When a printer's hot folder cannot take job files, the status command for that printer only says that its "Hot Folder" web page explains why. The user then has to open a browser, which is awkward on a headless machine or in a script. Status should print the folder's actual problem, for example that the folder is missing, and say how to fix it. It should keep the old pointer to the web page only when the page cannot be read. The client must also stop treating root's socket as the service's socket just because the two paths share a prefix.

Today ShowStatus prints the state, the reasons and the message. For a printer of ours whose reasons include "other", which we raise only for the hot folder, it adds a fixed sentence sending the user to the "Hot Folder" web page. That page already has the real explanation in its "State:" row. The command line never asks for it, so the useful text only exists in the browser.

I could add an IPP attribute or widen printer-state-message to carry the folder's problem. But the web page is already the single place that words this state, and the status command already holds an open connection to the server. So I will add a small FolderState helper. It builds the page path from the printer's resource by dropping the "/ipp/print/" prefix and adding "/hotfolder". It clears the header fields and sends a GET on the same http_t, runs httpUpdate until the response is past CONTINUE, and reads the body with httpRead2. Then it takes the text between "<th>State:</th><td>" and the next "</td>". Because the page HTML-escapes that text, I decode the handful of entities it can contain, and I replace "&amp;" last so that an escaped "&lt;", "&gt;", "&quot;" or "&#39;" in a folder name does not turn into a literal character.

Every failure returns an empty string: the GET fails, the status is not OK, or the markers are missing. Over the network the page asks for a login, while the local socket does not, so an empty result is normal for remote use. In that case ShowStatus keeps the old sentence. When there is a reason, it prints it, followed by advice to make the folder usable again or choose another one on the page. Since the connection gets reused for a second request, I will call ippDelete on the IPP response before fetching the page. The reasons string has already been copied by then, and the final newline moves after this block.

While I am in Connect, there is a prefix bug. It sets SNAP_COMMON whenever the socket path starts with kServiceRuntime. Root's own socket, /run/vad3-printer.sock, shares the folder's name as a prefix, so it matches too and PAPPL's sub-commands are pointed at the wrong place. I will require the folder name plus "/" before setting SNAP_COMMON.

The server side also needs this file. PAPPL's main loop adds the user's local socket but leaves it behind when it stops. The server should record that socket so main can unlink it on exit, and the path has to match what the client looks for. So I will expose OwnSocket, the first entry of LocalSockets, by closing the anonymous namespace around it and declaring it in the header. This relies on LocalSockets always listing the user's own socket first and never returning an empty list, which probably holds, but I should look at it again. MakeSystem will push it and the RUNTIME_DIRECTORY socket into the context. I will also rewrap a few overlong lines while here.

The integration test that removes the hot folder should check the full sentence. That includes "Its hot folder cannot take job files: The hot folder <path> cannot be used: No such file or directory. Make it usable". This pins down the page scraping over the local socket, and on failure the test should print the actual status output. The fallback sentence for a page that cannot be read stays as it was. Testing it directly would need a remote connection with logins, so I will leave that to a check by hand.